In the start picture / About box, the two link labels show full web addresses with scheme and closing slash, so they are too wide for the label row, and their dark grey text is hard to read on the picture. They should show the addresses as people write them, sit side by side, and read clearly. The fade's steps should also be rounded rather than cut down.

Today `MakeLabels` puts `MakerAddress` plus "   |" at x 8 and `ProductAddress` at 84 + 60, using the raw addresses. The labels have only 76 pixels side by side, so the full strings don't fit. The addresses themselves should stay complete, since they are probably also what the click opens. So I derive the shown text with a public static `ShownAddress` that strips "https://" or "http://" and one trailing '/'. That lets the product label move to x 84. Making it public lets the test build the expected label texts the same way. For legibility, `paintEvent` fills a light band from `LabelBandTop` (158) down, above the labels at 168 and below, with a thin accent line on top. This aims at better than 4.5:1 contrast for the dark grey text. The constant lives in the header so the band's top is named in one place.

`FadeStep` currently subtracts `static_cast<int>(FadeStep_)`, which truncates 1.5 to 1 and 7.59 to 7. I switch to `RoundHalfEven` and say so in the header comment. The test's first six alphas become 254, 252, 250, 247, 242, 234. The step still stops growing at 8, and the label map should now be checked against the shown addresses.